When an effect's parameter page is taller or wider than the screen, the plug-in dialog still clamps itself to the available screen room. But the page is then simply cut off. Controls beyond the visible tab area cannot be reached, and nothing lets the user move to them. The dialog should keep fitting the screen, with its Process and Cancel buttons on screen. Any part of the page that does not fit should scroll inside the tab area, so every control of a large effect stays usable.

Today the page area is a plain QFrame, PlugTab, with the QTabBar and the CPU usage label placed directly inside it. In FormShow the library is given an origin relative to PlugTab. PlugTab is resized from GetSheetSizeY/GetSheetSizeX plus margins. Layout() then shrinks PlugTab to min of that size and the screen room, or MaxPlugTabHeight. The comment there already promises that what the tab area cannot show scrolls, but nothing scrolls. The sheet is just clipped by the smaller frame.

I'll put a QScrollArea, PageScroller, inside PlugTab with no frame of its own. Its widget is a host QWidget, PageHost, which the library builds its page into. In the native path, PageHost takes the full unclamped PlugTab size, set right after FormShow sizes PlugTab and before Layout clamps it. Then Layout() resizes the scroller to the clamped PlugTab size, so the scrollbars appear exactly when the page exceeds the room. Since the scroller fills PlugTab from its top-left corner, it could end up covering them. Raising PlugTabs and CPUUsage in Layout keeps them on top. The VST branch uses its own ParamPanel, so I hide the scroller there. Whoever calls SetupFilter has to pass PageHost as the parent. I'd rather keep the dialog clamped than let it grow past the screen.

A test should load a LADSPA plugin whose sheet is taller than the available screen height. It should check that the dialog geometry lies within the available geometry, that the vertical scrollbar maximum is positive, and that Process and Cancel lie inside the form.